The single-step physics tests for the motion code are hard to read and hard to extend. Each case is a lambda that advances one entity through several steps, so a later check depends on the state left by earlier steps. The tests also rely on whatever gravity the fixture or an earlier call set, and they check only one or two fields at a time. I want every case to be one physics step from a fresh, fully stated entity, with its expected velocity, sink speed, fall tick and flags all written down, so a failure points to exactly one case.

Today the physics cases sit inside the `PhysicsMovesAndWraps` row list as lambdas. The friction row steps an entity with vx 10, checks 7 and 0.5, then switches on `flag_no_friction | flag_no_gravity` and steps the same entity again. The sinking row grows sink_speed from 1 to 1.5, then sets gravity to -2 and checks it clamps at 0. The player speed-limit row runs one `tesmo` through three steps and expects 10, 9, 8.5. The bullet row relies on the vy of 13 left by its first step when it tests `flag2_no_speed_limit`. Wall sliding uses a helper, `slide_step`, that quietly sets gravity to 0, and the standing case afterwards inherits that gravity. When any of these fails, I can't tell which step broke without reading the whole chain.

The root problem is hidden state passed between steps: the entity and `stage_info.gravity`. My plan is a new `OnePhysicsStep` test with a flat table. Each row gives the type code, flags, flags2, gravity, vx, vy, sink speed and fall tick going in, and the vx, vy, sink speed, fall tick and full flags expected after one `apply_entity_physics` call. The loop builds a plain `entity`, sets `type_code` from the row, steps once and checks all five outputs under a `SCOPED_TRACE` of the row name. The other motion test keeps its lambda rows for moving in and out of water, and I rename it `MovesAndClamps`.

Another way would be to keep the lambdas and only reset state at the top of each one. That still allows several checks per case and partial field checks. A table also matches how the pool and collision tests are being reworked into data rows. Using `entity` with `type_code` 0 or 5 in place of `tesmo` and `bullet` assumes the speed limits depend on the type code rather than the class. That is probably so, but I still need to check it in `apply_entity_physics`.

Unchaining the cases means giving the intermediate states explicitly. The player limit becomes three rows starting at vx 12, 10 and 9, expecting 10, 9 and 8.5. The no-friction, no-gravity row now starts at vx 5, vy 0 and stays there. Sinking at gravity -2 starts from sink 1 and expects 0. The bullet exemption starts at vy 14 and must stay 14, which is a stronger check than the old one, where vy was already at 13. The standing row switches from `flag_slide_right` to slide-left plus no-friction. It is worth remembering that the right-side flag is then no longer covered.

Checking full flags brings out edge cases that masks used to hide. At fall tick 301 the slide flag must drop while `flag_no_friction` stays. Standing must clear the slide flag and reset fall tick to 0 while keeping standing and no-friction. The slide boundaries stay pinned: a negative tick restarts at 1; 89 gives vy 0 and 90 gives 0.66; 179 gives 0.66; 299 gives 1.33; 300 gives full vy 2 and keeps sliding. With gravity set per row, I no longer depend on what the fixture's default happens to be.

The test should pin exactly one step per row across those rows. The assertions are `EXPECT` rather than `ASSERT`, so one bad row does not hide the others. The row name should appear in every failure message.